The rule that nothing goes out after the goodbye is enforced in two places: the send path marks the goodbye as said once the last frame goes out, and Stop marks it again when told it follows a goodbye. Its explanation is split between them too. It should be enforced and explained in one place, the send path, with Stop unchanged otherwise and no frame ever following the goodbye.

Today Stop(afterGoodbye) takes m_sendLock and sets m_goodbyeSaid before taking m_stopLock and shutting the link. SendFrame already does the same job: under m_sendLock it refuses to send when m_goodbyeSaid is set, and it sets the flag itself when a frame flagged last is sent. So in the normal order, where the goodbye goes out through SendFrame and then Stop(true) is called, Stop's write is redundant. Taking m_sendLock in Stop also means Stop probably waits behind any send in progress, which can last up to kSendTimeoutMs. I drop Stop's block and keep the flag owned only by SendFrame. Its comment grows to cover both reasons: a frame behind the goodbye reaches a server that is ending the link, and once the sending side is shut, a late status or DSCO would fail, mark the link broken, and make the reader close with the server's answers unread, resetting the link.

One edge case changes. If the goodbye send fails, m_goodbyeSaid stays false, and Stop no longer sets it. I still need to check whether that failure already blocks later frames, probably by clearing m_connected. I also need to confirm that no caller passes afterGoodbye=true without having sent the goodbye through SendFrame with last set. The afterGoodbye parameter stays, since Stop still branches on it further down. A test should check that after a successful last frame, a concurrent SendFrame returns false and sends nothing, and that Stop(true) still leaves the server's answers readable.